The info verb checks its file argument inline: the file must exist as a regular file and end in .ods. Every verb that takes a store file should reject bad paths with the same rules and messages, defined once so they cannot drift apart.

Today RunInfo first checks the argument count. It then calls std::filesystem::is_regular_file on args[0] and reports "no such file". Next it compares the path's extension to ".ods" and reports "not a data store file (.ods)". Each failure returns kExitBadInput before CRovanFactory is touched. I am moving both checks into a helper, IsStoreFileArgument, in tools/StoreFileArgs.h. It takes the verb name so its messages can probably keep the "vantaro-store <verb>:" prefix. A boolean result keeps the call site to a single early return. The helper must keep the current order: a missing file is reported before a wrong extension. A directory fails the regular-file test. The extension test stays an exact, case-sensitive match.

Once the helper exists, this file no longer needs <filesystem>. I am swapping the StoreVerb.h include for the new header, so I still need to confirm that VerbArgs and kExitBadInput reach this file through it. In the same pass I am dropping the unused RegisteredVerbs. Pack and extract will also take the shared kStoreMemberName from factory/StoreArchive.h instead of a local constant. Tests should check four cases for info: a nonexistent path, a directory, and a non-.ods file each return kExitBadInput with the verb-prefixed message naming the path, and a real .ods file still goes on to be read.